A cached handle to a port device keeps being reused after that port device has been deleted, which happens on the main device's last close. Every later request on that port then fails instead of working. Reopening the port should give a working handle, so the port stays usable after the main device is closed and reopened.

Right now the code drops handles for other ports, then looks in handles_ for one whose port equals suffix. It calls system_->OpenPort(suffix) only when none is found. So a cached handle is always trusted. When the main device's last close deletes the port device, the cached file object stays open, but it is dead. Requests on it probably return STATUS_DELETE_PENDING, and we never recover from that. The fix is to probe the cached handle before reusing it. I send a cheap IOCTL_HART_GET_PROTOCOL. If it reports STATUS_DELETE_PENDING, I close the file, erase it from handles_, and fall through to the existing open path.

I check for that one status only, not any failure, so that other errors keep their current handling. The probe adds one round trip per reuse, and that seems acceptable here. A test should close the main device, then use the port again and confirm a fresh OpenPort happens and the request succeeds. It should also confirm that a live handle is still reused without reopening.